The number-representation operations read their format from program-wide settings: word width, excess, the floating-point field layout and the implicit bit. They also print their step-by-step trace directly to the shared output. Every caller, including the exercise generator and its tests, has to overwrite those globals, remember to put them back, and wrap calls in a silencer just to get a result. This is fragile and hides what each call depends on. I want every operation to take its format and say where its trace goes, with no global state, and with unchanged answers and trace text.

Today the exercise test suite drives the operations through global state. For a floating-point command, `Solve` builds a `FloatFormat` with `FormatOf`, passes it to `ops::CheckFloatFormat` inside `out::Silently`, and treats the bool result as a side effect that also installs the format. After that, `PrintLayoutSummary`, `RepresentFixedText` and `InterpretFloat` run with no format argument. The integer branch is worse. It assigns `nb` and `zEZ` by hand before `PrintIntegerHeading`, because the heading reads them. The round-trip checks later in the file wrap `InterpretInteger` and `InterpretFloat` in `out::Silently` only to throw the trace away. The generator keeps a `SavedSettings` struct and the checker keeps a `KeptSettings` class, both there only to restore those globals.

The cause is that format and output destination are implicit inputs. I want them to be explicit parameters. Each operation takes the format it works on and a trace object to write to. The printing path gets the trace that goes to the captured output, and the silent path gets one that discards. `CheckFloatFormat` then only validates. It returns an optional complaint rather than a bool, so the test checks that it has no value. It also no longer needs silencing, because it installs nothing. Integers get their own small format bundle of system, width and excess. This replaces the pair of loose globals, and `RepresentInteger` and `InterpretInteger` share it.

I considered keeping the globals and adding a scoped guard helper that every caller uses. That would leave the hidden dependency in place and still require remembering the guard, so I prefer parameters. Another question is the field names in `FloatFormat`. The test and the generator used `bits`, `exp`, `pos_signo`, `sis_man` and so on. The rest of the code already speaks in terms of `nb`, `nbexp`, `posexp`, `posmantisa`, `possigno`, `TypeExp`, `TypeMan`, `typenorma`, `zEZ` and `NbMan()`. I rename the struct fields to those names so that one vocabulary describes a format everywhere. `FormatOf`, `FormatPhrase`, the preset lookup and the level check (`TypeMan != 0`) follow the rename.

There are edge cases. When interpreting an integer in `Solve`, there is no width option, so I pass width 0 and let the string length decide. That needs a look to confirm `InterpretInteger` tolerates it. In the exercise round trip I pass `e.bits` instead. For ieee32 the reading back uses `e.formato` directly rather than whatever format was last installed. That is actually more correct, since before, the check silently depended on the earlier `CheckFloatFormat` call having set the globals. The trailing newline after a float interpretation must now go through `trace.Print` so it lands in the same captured stream.

Other places change with this. The command-line front end drops its direct writes to `nb`/`zEZ` and keeps the checked format on the request for `FloatJson`. The generator and checker lose their settings savers. Their duplicated system-phrase switches collapse onto a shared `SystemPhrase`/`FieldSystem`. `ReportRepresentation` gains a format argument, and every file stops including the settings header.

The tests should pin that the captured trace text in `Solve` is byte-for-byte what it was, since that is what exercises embed. Answers should still read back to the stated value through the explicit format. Drawn float formats should pass validation with no complaint, ieee32 answers should stay within the 2^-22 relative tolerance, and the rounding-rule check via `ReportRepresentation` should still agree with the statement's wording.